When the player saves at a property shortly after an autosave, the per-save files (owned houses, garage cars) are skipped because only the autosave schedule decides whether to write them. That deliberate save then holds stale mod data. A property save should always write them. The saved position should stay set until the save screen is over, and the `blip_hotels` setting should take effect.

Right now `frame_tick`, while the host is not playing, calls `save_all` only when `tracker.save_due` is true. A save the player starts at a property goes through the same check, so if an autosave ran recently the owned houses and car files are not written for it. `save_all` also calls `real_estate.clear_saved_position()` itself, so the position is tied to whenever our write happens, not to the end of the host's save screen. If the player backs out, nothing clears it until a later `save_all`.

I'll have the real estate report, through `note_host_not_playing()`, whether this not-playing stretch is a save it opened, and call `save_all` if either that or `save_due` holds. Clearing the saved position moves to the start of `interactive_frame`. Once the host plays again, the save has either been written or abandoned, and both cases end the same way. This probably runs every interactive frame, so clearing has to be cheap and harmless when nothing is set. Both calls stay inside `contained`. The constructor also passes `config` to `apply_config` so hotel blips follow `blip_hotels`. Tests should check three things. A property save right after an autosave still writes the files. Backing out clears the position. An ordinary pause still waits for `save_due`.